The demo installation test only proves the cache manager lists a package of every type. It never exports one, so nothing shows that an exported package lands in its type's folder (System, Maps, Textures, Music, Sounds, StaticMeshes, Animations, KarmaData), or that the export runs without any error message. I want the demo test to export every listed package and confirm each file arrives where the game expects it.

Today the DemoInstallation fixture copies only the files of the demo game folder into the prefix's game folder. It walks them with a QDirIterator over QDir::Files. The TheCacheManagerListsAPackageOfEveryType test then checks the eight lists and that each cache.ini entry has its .uxx under Cache. Export is never exercised. An export needs the target type folder to exist, and a folder in the demo tree that holds no files would probably never be created by a files-only copy. So before the file copy I walk the demo tree for directories (Dirs, NoDotAndDotDot, recursive) and mkpath each one, relative to the game folder. That way empty type folders such as Textures are present even if no file sits there. I would rather mirror the tree than mkpath a hard-coded list of folder names, so the fixture follows whatever the demo folder holds.

In the test, I go through all eight lists. For each item I set the current row, call CacheList_LostFocus so the window records that list's selection as the highlighted one, and call b_Export_Click, the way a player would. Afterwards the responder must have collected no messages, so any failure dialog fails the test. Then I check that one named file per type exists under the game folder: the .u plus its .int, the .ut2, .utx, .ogg, .uax, .usx, .ukx and .ka. Each expectation is tagged with its relative path so a miss is clear. These names need to match the demo cache.ini entries, which I still need to check.